The P-H and T-H diagram scripts force gnuplot's aqua terminal. That terminal exists only on some macOS gnuplot builds, so the diagrams fail to display anywhere else. The other generated plot scripts have related trouble: the data file paths they embed break when the output directory contains characters that clash with gnuplot string quoting. Plotting should work with whatever gnuplot the user has and with any output location.

Right now `draw_enthalpic_diagram_HP` prints "set term aqua" just after "reset" and "set timestamp". `draw_enthalpic_diagram_HT` prints it on its own before the title. A gnuplot without the aqua terminal stops on that line, so the diagram never appears. I could make the terminal configurable. But nothing the code suggests needs a fixed terminal, and leaving the command out lets gnuplot pick its default, or whatever `OutputFiles::plot` sets up, which I still need to check. So I drop it from both scripts and leave the rest of each preamble alone.

The second problem is quoting. Across the plot-writing code, paths from `OutputFiles::pathOf` are put inside literal double quotes. A directory name with a quote or backslash would produce a broken plot command. I am putting one shared quoting helper in numerics/Gnuplot.h and calling it wherever a path goes into a script. That replaces the hand-written quotes at each call site, which would be easy to miss. The same header is probably needed in this file because the `sat` path from `dataPath` and the points file are embedded in plot lines further down, and I need to route them through the helper too. A test should check that g61.gp and g62.gp contain no "set term" line. It should also check that an output directory with spaces, quotes or backslashes still yields plot commands gnuplot parses.